When two placeholders in a page template always take the same value, such as the same title used in two places, the fill writer produces that value separately for each one. It should write the value once and copy it wherever the other placeholder stands. Writing it twice wastes work, and for values that read files in order it can mean reading them again.

Today FillWriter copies a value only where the same slot stands a second time. The copy comes through copy_value(slot) from the region recorded when the slot was first written, as long as that region is still in the page. A different slot that is known to carry the same value gets written from scratch. I want the constructor to take a span of SlotPair repeats and build a twins_ table so each slot knows its partner. Then write_pieces can copy from the twin's region when that twin is in_page. The inline constructor moves into the source file to hold the loop. I am renaming copy_value's parameter to from, since the source may now be the twin and not the piece's own slot.

The twin table only covers slots below kMaxSlots. Pairs at or past that bound are skipped and stay independent. twin() also returns -1 for out-of-range slots. The table is filled with -1 first, so slots not listed in repeats keep their current path. write_fill gains a repeats parameter, and the short overload passes an empty span. Callers that know of repeats, probably the page header and cover code, still need a look. A test should check three cases. The second slot's output must match the first's bytes. When the twin has been flushed out of the page, the value must be written again and not copied. Pairs outside kMaxSlots must stay unaffected.